Err.Number (and the number given to Err.Raise) should take a fractional value the way CLng does: round half to even, so 1000.5 gives 1000 and 1001.5 gives 1002. Today fraction handling is left to a 64-bit integer conversion, and any conversion failure code is passed straight through. Scripts should get a consistent result: type mismatch for anything that is not a number, overflow for anything out of range.

Right now `number_of` resolves the argument and converts it with `VariantChangeType` to `VT_I8`. It accepts the result if it lies between `INT32_MIN` and `UINT32_MAX`, reading the upper range as the same 32 bits. How a fractional double is rounded is left entirely to that VT_I8 conversion, which I don't want to rely on for CLng semantics. Any failure HRESULT from the conversion also goes back unchanged, so the error a script sees depends on the coercion path and not on a clear rule. I'll convert to `VT_R8` instead and round with `std::nearbyint`. Under the default rounding mode that rounds half to even, matching CLng. Any conversion failure becomes `DISP_E_TYPEMISMATCH`. The rounded value is then checked against -2147483648.0 to 4294967295.0. The check is written as a negated conjunction so that a NaN also falls to `DISP_E_OVERFLOW` and never reaches the integer cast. That needs `<cmath>`.

Edge cases: -2147483648.5 rounds to -2147483648 and is accepted, while 4294967295.5 rounds to 4294967296 and overflows. Values that used to overflow inside the I8 conversion now reach the range check as doubles and still report overflow. Tests should pin down that 1000.5 gives 1000 and 1001.5 gives 1002. They should check that `vbObjectError + 1000` still works and that &H800403E8 held as a 64-bit value reads as the same bits. They should also check that 4294967296 overflows and that a non-numeric string gives type mismatch.